The two thread-hook registration functions, on_thread_start and on_thread_end, each repeat the same steps to assign an ID and store the hook. Refactor so that registration happens in one place. Existing callers must keep their behaviour and their unique, increasing IDs.

Today on_thread_start and on_thread_end each fetch sched(), push a Hook built from s.next_hook_id and the moved function onto their own vector, and then return s.next_hook_id++. That stores the current id and then advances the counter, so the returned value matches the stored one. The logic is the same in both places, and a future hook kind would probably copy it a third time. I'll add one helper next to run_hooks that takes the target vector and the function. It will read and advance next_hook_id once, push the pair, and return the id. Both public functions then become one-line forwards.

The helper reads and advances the counter first, then pushes. The returned id still equals the stored one, and the shared counter is still the same, so IDs stay unique across start and end hooks. That matters because remove_thread_hook takes a bare id, and it probably searches both lists. A test should register a start hook and an end hook and check that their ids differ and increase. It should also check that removing one by id leaves the other running.